Two gaps in the LaTeX reader's handling of maths commands. \N, a common shorthand for the naturals, is not recognized, and it should read as a double-struck N, just as \mathbb{N} does. Also, \not must refuse text of every face, since text now comes in bold, italic, sans-serif and typewriter faces as well as plain.

In this file, readNegation rejects an atom whose font style equals FontStyle::Text. The text reader now keeps faces apart, with styles such as TextBold, TextItalic, TextSansSerif and TextTypewriter. That equality test would let \not strike through bold or italic text as if it were a maths symbol. So I'm switching to isTextStyle(), which covers every text face. The operator-name code in the companion file makes the same switch, so the two stay consistent. I should check that isTextStyle really covers each text face.

\N is missing from the command table. I'm adding a small reader that builds the atom for 'N' with MathAtomFactory::atomForCharacter, sets FontStyle::Blackboard on it, and appends it. I'm not routing the input back through \mathbb, because the fixed result needs no argument parsing. Like the other readers, it returns false. The table entry goes in alongside mathord and the others.

Tests should pin down three things. \N and \mathbb{N} give the same atom. \not before a bold or italic text atom fails with "\\not must precede a symbol". \not before an ordinary relation still works. I also want to check how the writer prints a blackboard N back out, probably as \mathbb{N}.